Platform code reaches into File and DirectoryHandle through public fd() accessors to get raw descriptors, and builds File objects straight from ints. Descriptor handling should go through one POSIX-only access point so that portable code can't depend on raw descriptors. The directory-entry operations must keep working exactly as they do now.

Right now DirectoryHandle::create_directory_entry and create_new_file_entry pass m_file.fd() to mkdirat and openat, and wrap a new descriptor by calling File(fd) directly. The free helpers in the directory-entries source do the same with folder.fd() and file.fd() for openat, renameat, fsync and fchmod. There is already a posix::FileAccess struct with adopt and native(const File&). So I'll send every call through it rather than keep fd() public or add one more accessor. For DirectoryHandle I'll add a native overload that reads m_file, and make FileAccess a friend of DirectoryHandle. The header that holds FileAccess then has to include directory_handle.h, and the directory-entries source has to include that header.

Behaviour has to stay the same. The is_single_component checks, the O_EXCL|O_NOFOLLOW|O_CLOEXEC flags, the mode casts and the errno paths are all left as they are. Other callers of fd() still need a look before the accessors can be hidden. Tests should check that create_new_file_entry fails when the entry already exists, that it returns a writable File, and that rename_in and set_file_mode still work.